Two store tests have fragile spots. The concurrent update test assumes the "list" value always exists and dereferences an empty optional if it does not. The credential test builds its expected-key comparison in a hard-to-read, compiler-sensitive ternary. Both should be robust and clear.

In GetGivesACopyAndUpdateIsOneStep, each thread calls store_update on "list" with a lambda that does value->push_back(0) and returns std::move(*value). If the key is absent, or the store hands the callback an empty optional, that is undefined behaviour rather than a clean test failure. I want the callback to fall back to json::array() when value is empty, append, and return the local list. That keeps the test about whether updates are atomic, not about whether the key happens to be seeded first. The count the test checks afterwards should stay the same whenever the list starts out seeded.

In ApiKeysLiveInTheCredentialStore, the EXPECT_EQ mixes std::optional<json>(saved["openaiKey"]) and std::nullopt inside a conditional expression. Building std::optional<json> in_file explicitly and assigning it only when saved.contains("openaiKey") reads more plainly and avoids awkward type deduction. It still compares against c.file_key_after_save, so what the test checks does not change.